The tests turn UTF-8 literals into CP932 bytes with a helper called `Sjis`, which names neither the source nor the target encoding. Meanwhile the plain name `Utf8ToCp932` belongs to the conversion that can fail. Call sites should state the conversion they do, and fallible and infallible forms should be told apart by name.

In this registration test, `Sjis` builds the expected CP932 bytes for roster lines, such as the line with `東町` and the one with `男`. These are compared byte for byte against `S().RosterList`. The name hints at Shift_JIS, but the strings compared are CP932, the encoding the `cp932` constants use. Today `Utf8ToCp932` returns an optional, since callers check `has_value()`. So the clear name belongs to the fallible form, and the helper used for literals has the vaguer one. I'd rather rename than keep `Sjis` as an alias, because two names for one conversion is the confusion I'm removing.

The optional-returning form becomes `TryUtf8ToCp932`, and the plain name is left for literals that always convert. Every caller across the test helpers and the roster and parsing tests has to move together. The `k` prefix on constants such as `kTalliedSlots` and `kMaxRosterFileBytes` probably rides along. The expected byte strings should not change at all, so the existing assertions already pin the behaviour. A literal that cannot convert should probably fail loudly, which is worth checking in the new plain form.